Paths move between Qt strings and std::filesystem paths in several places, each written differently. Some go through the narrow string form, which can mangle folder and file names with non-ASCII characters, for example on Windows. All these conversions should behave the same and keep names intact.

Right now the web template handler in TFormMain builds the target folder with folder.toStdU16String() and turns the result back with QString::fromStdU16String(local->u16string()). That works but is verbose. Elsewhere the same job is done differently. The startup code, the HTML report and TFormSample::OpenTile use QString::fromStdString(path.string()). That goes through the narrow encoding and can corrupt non-ASCII names on Windows. TFormV2dTool even keeps its own private PathOf helper. The fix is a single pair of conversions, ToPath and FromPath, in app/widget_helpers.h. Both go through UTF-16, and every site should call them, so none can drift back to the lossy form.

This file only needs the include and the two call sites swapped. Its behaviour stays the same because it already used UTF-16. The other call sites switch over too, and the local PathOf helper goes away. A test should round-trip a folder name containing non-ASCII characters through ToPath and FromPath and check that it comes back unchanged. It should also check that an empty string maps to an empty path.